Releasing an empty (null) block through `spares::give` still makes an out-of-line call into `give_kept` only to have it do nothing. Layout code releases many such blocks, so giving back nothing should cost nothing beyond a cheap inline check.

Right now `give` first handles arena blocks, decrementing `arena.holders` and rewinding `arena.next` when it reaches zero. Anything else goes to `give_kept`, which lives out of line and only then drops null before handing the block to `kept.give`. So a null block, probably from an empty `Block`, pays for a real call every time. Moving the null test into the inline `give` lets the compiler skip the call, or drop the test where it can tell the pointer is non-null. `give_kept` then forwards straight to `kept.give`, and its comment must stop saying that null is ignored.

This assumes `in_arena(nullptr)` is false, so a null block falls through to the new check and never touches `arena.holders`. That still needs a look. Any other direct callers of `give_kept` now must not pass null, and I need to check them too. A test should confirm that giving null leaves the arena and the kept blocks unchanged, and that a non-null malloc'd block still reaches `kept`.